The inventory picture gallery has no shots of the two newer behaviours: the filter chips changing colour over a short animation, and the name-suggestion list staying under its field when the add/edit form scrolls. Reviewers can only check these by running the app. The gallery should show a chip frozen halfway through its change and again at its end. It should also show the suggestion list on a scrolled form. Each should appear at a desktop width and a 600-pixel phone width, so that a regression in either look is visible when the pictures are compared.

Today the gallery test Pictures renders the inventory screen at a few widths. It then opens the add/edit form once at 1280×860, types "Dolo" into the name field, waits until nameSuggestions() reports its popup shown, and saves "suggestions-desk". Nothing in it catches the chips between two looks, and nothing scrolls the form while the list is open. The behaviour tests in the other files check these by pixel colours and geometry. A picture is still the quickest way to notice that a halfway colour looks wrong, or that the list sits off its field at a narrow width.

For the chips, I open an InventoryScreen at 1280 and at 600, each 860 high. I look up the FilterChips child by its object name "filterChips" and switch the stock filter to lowStock. After settling, the chip for lowStock is filling and the chip for all is clearing. Both animations are probably still running at that point, or have already finished. I can't take a picture at a useful moment by waiting for it, because the time the event loop takes would move them. So I reach each QVariantAnimation through chips->animation(f), pause it, and set its current time to half of FilterChips::kChangeMs. That makes the "chips-halfway" shot deterministic. Then I set both to kChangeMs and take "chips-lowstock". That shot should match the end state the screen test expects: the low-stock chip filled and "All" back to white. I pause rather than stop so that the shot shows a live animation frozen in place. Setting the time explicitly works either way. Afterwards I set the filter back to all, so that later screens in the same test do not start from a filtered stock.

For the suggestions, the setup is the same steps each time: show the window, open the form through AdaptiveLayout::open at kFormWidth, settle, focus the name field, type, and wait for the popup. The desktop shot and the two new scrolled shots all need it, so I fold it into a lambda, typeDolo. It takes a width and height and returns the form. The existing "suggestions-desk" shot keeps its 1280×860 size and name, so its picture should not change.

The scrolled shots use height 700, as the catalog form test does. At that height the form is probably taller than the window and the scroll area has room to move. I find the QScrollArea inside the form and set its vertical bar to 60, a small move. The catalog test shows that a small scroll moves the list up with the field and keeps it open. A large one would hide it. The picture should show the list still open and attached under the name field. After each shot I call popUntilFirst so the next width starts from a clean stack.

Edge cases: at 600 the scroll range must exceed 60, or the shot silently shows an unscrolled form. The behaviour test already asserts a range well past that at 600×700, so I rely on it rather than assert here. The chip lookup would crash on a null pointer if the object name ever changed. In a gallery test that failure is loud enough.

This file needs the headers for FilterChips, QScrollArea and QVariantAnimation. The assertions about exact colours and geometry belong in the screen and form tests. Here the test should only produce stable pictures at fixed animation times and a fixed scroll offset, and it should leave the stock filter and the navigation as it found them.